The guide-entries scenario for the schedule has its own separate test. That test sets up legs, guide entries and the stop mode by hand and asserts each row one by one, while nearly every other schedule scenario is a short entry in the shared expectation table. The same split exists in the output-file tests, where the missing-folder case is a test of its own. I want these one-off cases folded into the structures that already hold their neighbours, with the same behaviour still pinned down. The suite should read as one table of cases and not as scattered copies of setup code.

Most schedule scenarios in this fixture are described in a compact text table. An "@ |" line gives the legs in the "Localita/km/sosta/tipo/strada" form that the tappe helper accepts, and a trailing comment explains the case. A "+" line gives guide entries, and the numbered lines after it are the rows expected in tab, ending with the "Totali" row. VociDellaGuidaNelloSchedule is the exception. It calls tappe twice around voci, sets box.cmbSoste to "2 - Soste Guida", runs calcola, and then compares Riga(tab, 3) and Riga(tab, 4) as literal strings. It also checks that rigaDi("Roma") is -1 and that copia's ColCVisita on row 3 is "1000".

The scenario converts directly. The legs "Partenza/0; Roma [Start]/100; Roma/0" go on one "@" line. The comment keeps the explanation that the same locality appearing again does not repeat its entries. "Roma/Colosseo/G1/01/A1; Roma/Parcheggio//02" becomes the "+" line. The two expected rows are copied verbatim: the "> A1 * Colosseo" row with 01:00:00 and the "Ottimo" mark, and the " > Parcheggio" row with -1:09:59 and the "[Km 100 in ore 01:00; sosta ore 00:00]" note. I add row 5 as "Totali". That replaces the rigaDi("Roma") == -1 check, because listing row 5 as totals shows that no separate row exists for the second Roma leg. I place the entry just before the empty-itinerary case in that section of the table.

Two points need care. First, the old test explicitly switched the stop mode to "2 - Soste Guida". I have to confirm that the table section I put this entry in runs with that mode, or that the table can express it. Otherwise the rows will not match. Second, the old test checked the visit-days column in copia ("1000", one ten-hour visit day). I need to check whether the table's row format compares that value, since some rows carry a second number after the row index. If it does not, that assertion is lost and I have to keep it somewhere else. I am not willing to drop it silently.

While editing the fixture I also remove the blank lines between its helper methods and members (tappe, coefficiente, carica/esegui, rigaDi, the data members), and the blank line inside PassaggioCheMisuraComeQuelloCheScrive. These are layout changes only and do not alter behaviour.

The output-file tests get the same treatment. CartellaInesistente writes an empty GrigliaViaggio into dir.filePath("manca") and expects riuscito() to be false and the error to name both camptabl and listaLocalita. That fits at the end of CamptablUndiciCampiEListaLocalitaConNazioni, which already has a QTemporaryDir. I call the result fallito so it does not clash with anything in the existing test. The two contains checks become one combined expectation, and a short comment states the intent.

As verification, the table entry has to reproduce the exact strings the old test compared, including the negative -1:09:59 and the trailing "Da vedere" note. Running the suite should show the entry passing under the correct stop mode. The merged file test still has to fail cleanly for the missing folder after the successful writes earlier in the same test, so the earlier files in dir must not affect the "manca" path.